The sources in this file do not follow the project's formatting style, and neither do several test files. There is a doubled blank line after the namespace opening, a braced initializer written without a space before its brace, a ternary split over two lines though it would fit on one, and over-indented continuation lines in a chained `.arg()` call. The file should be brought to the project style with no change in behaviour, so later diffs stay focused on real edits.

Today the file builds and behaves correctly. Its layout just does not match the style that the rest of the tree is being moved to. In `listImages` the `listedImage` aggregate is brace-initialized with no space before the brace. In `onDryRunJob` the `engineName` ternary is split across two lines, and the chained `.arg(...)` calls inside the `std::fputs` argument are indented further than the style's continuation indent. The sibling test files show the same patterns: a space before initializer braces, a shallower continuation indent, long ternaries and signatures joined onto one line, and one-line case bodies expanded. So I will apply the same conventions here rather than invent a local variant.

This is purely a whitespace change. Every token, string passed to `tr`, argument order and the `m_log` target have to stay exactly the same. In particular the `tr` source text must not be touched, or existing translations would stop matching. The only thing to verify is that the project still compiles and that the existing tests, such as the queue and log-line tests, still pass unchanged. No new test is needed because nothing observable changes.